The statistics window's tables copy their selected cells with Ctrl+C and save to CSV, but other windows cannot do the same. They should be able to offer the same copying table and the same CSV save, with one shared behaviour and without duplicating it.

Today the statistics window builds its three tables (Konstrukty, Korelace, Vzdalenosti) through NewTable, a helper in an anonymous namespace. It gives a table extended selection and a copy action that puts the selection on the clipboard as TSV. UlozitClick asks for a file through forms_.dialogs->SaveFile. It then writes TableAsCsv(CurrentTable()) as UTF-8 with a byte-order mark. Both are locked inside the file or the class, so no other window can reuse them.

I am moving NewTable out of the anonymous namespace and calling it NewCopyingTable. I am also pulling the save logic out into a free function, SaveTableThroughDialog, which takes the table, a UserDialogs reference and a parent widget. Both get declared in the header next to SelectionAsTsv and TableAsCsv, with UserDialogs forward-declared. UlozitClick becomes a one-line call. Because the function is no longer a member, tr() turns into TStatistika::tr() so the translation context stays the same. I chose a free function over a shared base dialog because the callers only need the table and the dialogs. Tests should check that Ctrl+C still copies the TSV, and that a failed write still reports an error.